When the model's time unit changes, or the velocity unit switches between km/s and m/s, an already open section window keeps showing stale values and labels. It should redraw at once, so it stays consistent with the model table. Separately, saved preferences should record where an open section window actually sits.

Right now updateTimes relabels the time column and only carries a comment saying the plot and section windows will reload once they exist. Changetokps carries a placeholder comment about the section window reloading its velocity labels. ChangeTomps has nothing at all. So after any of these three unit changes, the section window keeps drawing with the old units. The cleanest fix is one reload helper on ModelTable, called at the end of each of the three paths. That is better than copying the refresh logic into each handler. The helper has to do nothing when no section window is open, probably by checking mySectionWindow. The plot and data windows are still only promised in the comment, so I leave them alone here.

The preferences code also changes. When a section window is open, it should save that window's own geometry, and fall back to sectionWinLimits only when none is open. That means including the section window header there. Tests should cover three things. Toggling km/s and m/s, and changing the time unit, must refresh an open section window. Doing the same with no section window open must not fail. SavePrefs must pick the live geometry only when the window is open.